The pure name and path helpers (joining paths and URLs, taking a file's name or folder part) live in the file-system operations header. Code that only handles names must pull in folder-tree, whole-file and permission machinery and the Windows header to get them. These helpers should be reachable on their own, so that such code, tests and fuzz targets depend on what they use. Existing users of the file-system header must keep building unchanged.

Today file_ops.h declares path_join, url_join, file_name_part and directory_part next to the deletion, read_whole_file and write_whole_file operations. It also includes windows.h, operation_error.h and permissions.h. The name helpers are text work, so any module that needs only them is tied to all of that. I am moving their declarations into their own header. file_ops.h will include it, which keeps every current caller compiling with no edits. Its top comment will say where the path and name parts went. A shim include is better than sweeping every caller at once.

Callers that use only names can switch their include to path_names.h. The placement header probably wants the new header too. deploy_final_path, built on file_name_part, appears to be leaving placement, so where it ends up still needs a look. Behaviour must not change. Tests should still cover the edge cases: ".." resolution, MAX_PATH overflow giving empty text, and a separator found only as the first character giving the whole text.